Every packet handed to a link, whether a user packet, a heartbeat answer, a sync query or a route frame, is only queued. A separate out-pipe thread wakes up later and writes it, so each request pays a thread hand-off before it reaches the module, and round trips are slower than they should be. Packets should reach the stream as soon as they are handed on whenever nothing else is waiting. Frames must still go out in the order they were given, and stopping must still send everything queued with the route-off frame last.

Today every outbound path calls aPacketFifo_Put on link->outbound. That covers aLink_PutPacket, sSyncStart's queries, sHandleHeartbeat's answer and aLinkPipes_QueueRoute. The out-pipe then blocks in aPacketFifo_Await for up to aLINK_OUTPIPE_WAIT_MS and calls sWriteFrame. The write itself is cheap. The cost is the wake-up of another thread between the caller and the stream, paid on every request even when the queue is empty.

The obvious fix is to call sWriteFrame directly from the sending thread. Doing only that breaks ordering: a packet written directly could overtake packets still sitting in the fifo or one the out-pipe has already taken but not yet written. So I add a writeLock to the record and an outPending count: queued packets plus the one the out-pipe may hold. aLinkPipes_Send writes at once only when running is set and outPending is zero. Otherwise it queues through a helper that bumps the count. The out-pipe writes under the same lock, and afterwards sets outPending to the fifo length. Only the out-pipe takes packets out, so once its packet is written the fifo holds everything still pending. Wake packets count too and are simply skipped when written. sWriteFrame has to move above its new callers and is otherwise unchanged. Send rejects invalid packets and lengths over aPACKET_MAX_DATA with aErrParam. aLink_PutPacket now returns aErrParam itself for an invalid packet instead of leaning on the fifo.

Stopping needs care, because a direct write after the out-pipe has ended would go out after the route-off frame. aLinkPipes_StopWriting replaces the old QueueRoute-then-clear-then-wake sequence. Under writeLock it queues the route-off frame when asked, queues a wake, and clears running last. Any later Send then sees running false and queues instead of writing. An out-pipe that sees running cleared finds route-off and wake already queued, so its drain loop still writes them last. aLink_Start's failure path and aLink_Stop both switch to it.

The sync and start-failure paths drain outbound directly, which would leave outPending too high. An overstated count only costs speed. But if the count fell below what is really in flight, ordering would break. So aLinkPipes_DiscardOutbound drains under the lock and subtracts the number discarded, never going below zero. What remains covers a packet the out-pipe may still hold, and its next write resets the count to the fifo length. sInitRecord must zero outPending too.

On the reading side, the in-pipe calls Clock::now() before every read so that a successful read can set quietSince. With single-byte reads that is a clock call per byte for nothing. Instead I set a gotBytes flag on a successful read and move quietSince to the time of the first empty read after bytes. The pre-read timestamp is only needed for a stream without a wait, to tell whether its read waited by itself, as USB transfers probably do. canWait starts true and drops the first time the stream reports it cannot wait. On that first pass the read was not timed, so it polls as before. The socket stream, changed alongside, now buffers recv() into a chunk instead of peeking and receiving one byte at a time.

Tests should pin down several things. A packet sent on an idle running link is written without the out-pipe. Packets sent while others are queued or held come out strictly in order. Stop writes everything queued with route-off last, and nothing is written after it. A send after stop is queued, not written. After aLink_Sync or a failed start, outPending returns to zero once the out-pipe catches up, so direct writes resume. An invalid packet or an oversized length returns aErrParam.